The nginx loopback server that the network tests start is flaky. It picks a port that was free a moment ago, and something else can take that port before nginx binds it. When that happens nginx exits, yet the readiness check still succeeds because whatever now holds the port answers, so tests talk to the wrong peer. When nginx never comes up, the helper just times out without a word and the test fails later for no clear reason. The server should reliably end up on a port nginx itself holds. If it cannot, it should fail loudly and include nginx's error log.

Today NginxServer gets a port from freeLoopbackPort, which binds a QTcpServer to port 0, reads the assigned port and closes the probe. It writes nginx.conf with `listen 127.0.0.1:<port>`, starts /usr/sbin/nginx through QProcess, and calls waitUntilListening. That loop tries a QTcpSocket connection to the port up to 200 times, waiting 50 ms per connect and sleeping 10 ms between tries, then returns in silence whether or not anything answered. There are two flaws. First, between the probe closing and nginx binding, another process (probably another test running in parallel) can grab the port. nginx then fails to bind and exits, and the connect still succeeds because the intruder is listening. Second, if nginx never comes up, the constructor gives no sign of it.

Port 0 is the usual answer, but nginx cannot listen on it, and the config has to name a concrete port before nginx starts. So the race cannot be removed at the source. I can only detect it and retry. For that, "something accepts connections on the port" is the wrong test. I need "this nginx process owns a listening socket on this port." On Linux the /proc entries answer that. /proc/<pid>/fd lists symlinks such as socket:[inode], and /proc/<pid>/net/tcp lists each socket's local address in hex, its state, where 0A means LISTEN, and its inode. I'll write listensOn(pid, port): it collects the fd link targets into a set, walks net/tcp past the heading, parses the port from the last four hex digits of the local address, and requires state 0A plus an inode that one of the process's fds points to. This covers only IPv4, which is fine because the config listens on 127.0.0.1. Errors from directory_iterator and read_symlink go into an error_code rather than throwing, because the process can vanish while I read.

waitUntilListening should return a bool and poll until nginx is listening, or until the process has ended, checking state() == NotRunning or waitForFinished(0). The poll uses the shared waitUntil helper with a 60-second limit in place of the hand-rolled loop. It then returns true only if the process is still running, so a crashed nginx counts as failure even if the poll ended early. The pid has to be read right after start, before the process can be reaped.

The constructor becomes a loop of up to 5 attempts. Each attempt picks a fresh port, rewrites the config, starts nginx and waits. On failure it calls stop(), which kills and reaps the process, the same teardown the destructor uses, so that QProcess can be started again. After the last attempt it reads logs/error.log, probably through readFile from the temp-dir support header, and throws std::runtime_error with at most the last 2000 characters. That way a missing binary or a bad `extra` directive shows up clearly. m_port is set inside the loop now, so it gets a default of 0 instead of being set in the initializer list.

The class holds a QProcess and kills it on destruction, so copying would be wrong. I'll delete the copy constructor and copy assignment. The QTcpSocket and QThread includes are no longer needed. I add set, sstream and stdexcept, plus the support headers for waitUntil and the temp-dir helpers. I should check that those headers exist in support/ and provide exactly waitUntil(pred, duration) and readFile.

A test should pin down both sides. With a port already held by an unrelated listener, the server must not report ready on it, and it must end up on a port its own nginx owns. With a broken extra directive, the constructor must throw and the message must contain nginx's error text. Callers that build a server in a fixture need a look, to confirm they handle the new exception sensibly.